TMainForm's class declaration still carries the whole gallery, preset, template and remaining-scene-command area as its own members. That keeps the main-window header huge and mixes unrelated concerns. The area should live in its own part that TMainForm reaches, with the same behaviour for users.

Today the 3D text animation tab wires its "Gallery..." button to a TMainForm member, AnimationGalleryToolButtonClick, which is passed text3D_->AnimationGalleryToolButton as the anchor. The colour gallery, the background change handler, ApplyCanvasSize, RecordGifCommentChange and LoadSceneCommandControls are also TMainForm members. These calls are spread across the 3D text, background, playback and scene files. I am moving this group behind a Galleries() accessor, which returns the area declared in MainFormGalleries.h, the same way Layout() already does. Each call site then goes through that accessor. Here that means including the header and calling Galleries().AnimationGalleryToolButtonClick with the same anchor.

The rest of the main form stays as it is, so anything the area calls back into must be public. FlushText3DChange and StoreText3DPicture probably are such callbacks, so they move from private to public. A test should check that the gallery button still opens the picker anchored at that button and applies to the current 3D text frame.